The join tests only check that the output has a video and an audio stream and runs about one second, within 0.1 s. That tolerance can hide a sound track that ends noticeably before or after the last frame. The tests should show that the sound ends with the picture, to within 10 ms.

Today the MakeVideo test probes "Mirvelanto.avi" with media::ProbeFile and checks two things: the stream list is exactly video then audio, and the overall duration is within 0.1 s of one second. A container-level duration says little about whether the decoded audio matches the picture. I want two separate measurements instead. media::PictureSeconds should come out at exactly 1.0, within 1e-9, since it comes from a frame count and a frame rate. media::DecodedSoundSeconds should be within 0.010 s, because decoded audio lands on sample boundaries and padding or cutting is never exact.

The stream-order check goes away and the rest stays as it is: no tmp.vcf is left behind, and the single log line "vd/vdub /s tmp.vcf|0" is still expected. The fake ffmpeg used elsewhere now also provides an ffprobe that reports 30 packets at 30/1. The helpers probably read ffprobe's standard output through the new outputFd option on ChildProcess. Whether this test's setup gets a one-second picture the same way still needs a look.